Reading and writing of recordings report their results in several different ways. The list of files comes back as a bool with an error string filled in on the side. A whole-file read returns its own three-way enum. Writing a trace returns an outcome with a `failure` string and an `Ok()` check. Directory listing uses yet another status enum with a reason string. Each caller has to know which form it is dealing with, and slips are easy to make. Every file operation in the acquisition code should report done, missing or failed in one common form, and the messages the user sees should stay as they are now.

Today `WriteTrace` returns a `Writing::WriteOutcome` built with designated initialisers `traceName` and `failure`. Its callers test `Ok()` and read `failure`. That happens in `RunOnce`, in `RunSeries`, and in `AcquisitionThread::Execute`, which copies `.failure` into `threadWriteFailure`. `DeleteRecording` calls `Reading::ReadListOfFilesLines(lines, error)` and always passes `error` to `Tell`, even when it is empty. Elsewhere, `ReadWhole` now returns a `Files::Result`, `ReadListOfFilesLines` returns the read result, `EnterDirectory` returns `Files::Result::Failed(...)`, and `WriteTraceFiles` sets `outcome.status` and `outcome.message`. So `WriteOutcome` has probably become a result with `status` and `message` plus a `traceName`, and this file has to follow.

When the trace directory cannot be entered, I build a `WriteOutcome`, set its status to `Files::Status::Failed`, and put the same message in `message`. I don't use designated initialisers here, because the type may no longer be a plain aggregate with those members in that order, and setting the fields by name is clearer. The callers switch from `Ok()` to `IsDone()`. There is one subtle point. `message` may now carry text even when the write succeeds, for example a note. In `RunOnce` and in the thread, I therefore take `message` as the failure only when `IsDone()` is false, and use an empty string otherwise. That keeps `Tell(outcome.writeFailure)` quiet on success, as it is now when `failure` is empty. Another edge case is a result that reports success because writing is switched off. `WriteTraceFiles` returns a default outcome in that case, so the default status must count as done. That needs checking, or every unwritten trace would stop a series.

In `DeleteRecording`, I tell the list's message only when the read failed. A missing "ListOfFiles" used to leave `error` empty, since the old `ReadWhole` set no message for Missing, and so nothing was told. The new `ReadWhole` does set a message when the file is missing. Testing `IsFailed()` rather than `!IsDone()` keeps a missing list silent, as it is now.

Tests should check three things. A directory that cannot be entered yields a failed outcome carrying the exact message. A successful write leaves `writtenName` set and `writeFailure` empty. A missing list in `DeleteRecording` produces no message, while an unreadable list still reports its "Cannot read" text. I should also check that `IsFailed` exists on `Files::Result`, and that no other caller still uses `failure` or `Ok()`.